Tests can't tell whether the game plays a sound. Something like "Escape opens the menu with a bip and closes it with the second bip" can't be checked today. Every sound-triggering path, such as menu toggles, invader shots and deaths, goes untested, and a regression that drops or swaps a sample would pass silently. The test support header needs an easy way for a test to capture, in order, every sample the game asks to play while the test runs, and then compare the exact sequence or count how often a given sample was played.

The test support header already holds fakes for the platform seams: a clock, a keyboard and a mouse that AppFixture installs and puts back. It also has ScopedString, a RAII helper that swaps a string-table value for the length of a test. Nothing covers audio. The sound layer in app/Sound.h probably exposes a SoundObserver interface with a played(SAMPLE*) hook, and setSoundObserver returns the previous observer. That gives me a seam without touching the real mixer, though I still need to check the exact signatures.

I'll follow the ScopedString pattern rather than add another slot to AppFixture. The new class is a SoundLog that registers itself as the observer in its constructor, keeps the previous observer, and restores it in its destructor. It is non-copyable, so a copy can't unregister twice. This lets a test scope sound capture to just the steps it cares about. The Escape test, for example, declares the log right before pressing Escape, so sounds made during fixture setup don't pollute the record. Restoring the previous observer also makes nested logs unwind correctly.

The log stores every played sample in a public std::vector<SAMPLE*>, in order. A test can then compare the whole sequence with EXPECT_EQ against a literal vector, such as sampleBip followed by sampleBip2. A count(sample) helper covers cases where order doesn't matter or other sounds interleave, such as counting squibble shot sounds. Pointer identity is enough because samples are loaded once onto the app object. This means adding <vector> and app/Sound.h to the header's includes.

While I'm in this header I'll also indent the access specifiers by two spaces. This is whitespace only, with no behaviour change. The key test is that the Escape open/close sequence records exactly the two bips in order. The destructor has to restore the previous observer so later tests aren't affected.